The theory code builds with sign-conversion warnings. Loops over bonus kinds and RT modes use an `int` counter to index `std::vector` and `std::array` members, and a signed game count is used as a `size_t` index. These spots mix signed and unsigned values, so builds with strict conversion warnings turned on are noisy or fail. I want the dry-stretch tail and the chained-release computations, along with the related model code, to compile cleanly under those warnings. The numbers they produce must not change.

In this file, several loops count bonus kinds and RT modes with a plain `int`: the mode loop in `FreshAtLeast`, the kind loops in `Chained`, and the `from` loops in `ComputeDryStretchTail`. Each counter is then used to index vectors and fixed arrays such as `model.Fresh[mode]`, `at[kind][t]`, `model.After[from]` and `share[from]`, and it is passed to `model.Odds.Mode(mode)`. Under sign-conversion warnings every one of those index uses is a signed-to-unsigned conversion. Separately, `BetweenBonusesAtLeast` and `BetweenFirstHitsAtLeast` cast `games` to `size_t` for the bounds check. They then index the vector with the original `int64_t`, so the conversion still happens implicitly on the access.

The cleanest fix is to make the loop counters `size_t` from the start, since they are only ever used as indices. Casting at each use would just scatter noise through the code. Other files are moving the same way: `KindTransition`, `StockWin`, `WorstMean`, `LargestTheta` and `CycleExponentialMean` are taking `size_t` kinds, and `DefaultCycleModel` and `ExpectedRun` are casting at their index sites. Mixing both styles would leave warnings behind wherever the two meet.

In the two tail accessors I convert `games` once into a local `size_t n`, after the `games <= 0` early return. At that point the value is known to be positive, so the conversion is exact. I then use `n` for both the bounds check and the access. `FreshAtLeast` already clamps `n` to zero before casting, so it needs no change there. Comparing the `size_t` counters against `kKindCount` and `kModeCount` should be warning-free, but I still need to check how those constants are declared. If they are signed, I either retype them or find that the comparison warns. The same goes for `Mode()`: I need to confirm its parameter type, because if it still takes `int`, passing `size_t` just moves the warning to a new spot.

There are edge cases to keep in mind. `chain.Kind` is used as an array index in `a[kind][chain.Kind]`, and its signedness needs a look. `kBig` and `kReg` are compared against `size_t` values in places like `kind == kBig` in the stock bound code, so they should be unsigned too, or the comparisons will warn. None of the loops counts downward, so moving to an unsigned counter creates no wraparound risk.

A test should pin down that behaviour is unchanged. With a default cycle model, `ComputeDryStretchTail` should produce the same `BetweenBonuses`, `BetweenFirstHits` and `MeanBetweenBonuses` values as before. The accessors should return 1 for zero or negative games, return the stored value for an in-range count, and return 0 at or beyond the vector's size. Building with sign-conversion warnings treated as errors is the other check that matters.